The demo chart's legend, drawn at a fixed place over the unzoomed chart, is too wide: it reaches over Havana, the demo town nearest that corner, and hides part of the map. The legend needs to be narrow enough to end west of Havana.

Legend() builds its image on a DemoCanvas 120 pixels wide, with a ground of kLegendGround and one 14-pixel row per key. That width is a bare literal in the call. Because the legend sits at a fixed spot over the unzoomed chart, 120 pixels carries it past Havana, which then lies under it. The height already follows from the number of keys, so width is the only thing to fix. I'll cut the width to 100, which should still leave room for each key's square and its short caption, such as "Mer". I'll name that number kLegendWidth, next to kLegendGround and the other legend constants, with a comment saying why it has this bound. The next person who widens it will then know it has to stay west of Havana.

The longest caption still needs a look, to check it fits in 100 pixels next to the square. Its inset, computed from the 7-pixel slot, doesn't change. Where the legend is placed on the screen may also need checking. A test could pin down that the legend's right edge, measured from that placement, ends before Havana's position on the unzoomed chart. That is better than fixing the literal 100, because it stays true if the placement changes.